When the console is too small for the screen, the program writes a white-on-red size notice on its last row. At exit that notice stays behind, under the cursor, where it means nothing. Consoles can also report huge windows that no screen ever fills. The notice should be cleared on exit, and console sizes should be kept within what a screen can use.

Today screen_sync::plan knows whether the console is too small for the model. When it is, it holds the last row for the size notice. But it keeps that fact only as a local while planning. Later, close in the Windows backend parks the cursor at min(shown_rows(), console_rows() - 1) and has no way to tell whether that row holds a leftover notice. I'll store the flag in a member, set in plan next to shown_rows_, and expose it through shows_notice(). Then close can fill that row with blanks in model.state.normal_attribute before moving the cursor there. The renderer gets the same query, which the terminal path uses for set_end_row.

Separately, set_console_size only floors at 1. A console window reporting 65535 by 65535 would make the shown buffer enormous. I'll clamp both sides to largest_screen_side, because past that no cell shows the screen. The header comment should say so. Tests should check that after plan on a too-small console shows_notice() is true and false otherwise. They should also check that an oversized console size reads back as the clamped value.